The kinematics button on the main window does nothing useful today. The viewer asks whether the button is down, but there is no running mode behind it. Motors cannot turn their parts, gears and rigid links are not followed, and collision rules are never checked. The wanted outcome has several parts. Pressing the button starts a kinematics run that steps motors and linked parts and checks collisions. Pressing it again stops the run and puts every part back at its stored pose. While the run is active, the model must not be edited.

The model class already holds everything kinematics needs: the kine links, the motor records and the collision rules, next to parts, groups and undo. It has no way to run them. The main window fakes the state from the toolbar button's checked flag, so nothing steps parts, nothing holds live motor speeds, and nothing stops edits while parts are moving. I want the model to own the mode. A start method fills live motor panels from the motor records and clears rule states. A stop method writes panel speeds back into the motors and restores every part's pose. A step method, and a separate collision step, run from the main window's timer every 10 ms. A KinematikActive flag lets other code refuse changes to lists or parts while the mode is on.

The actual stepping belongs in a separate TKinematik object built over references to m_kineLinks, m_motors, m_collisionRules and the panels. I give it two callbacks: one resolves a part name to a scene object, the other reports a generation counter so it can notice when its cached part lookups are stale. The model keeps only a thin wrapper. Member order matters because TKinematik binds to members declared earlier. It must come after the lists and m_motorPanels. CollisionState is forwarded because sequence programs may ask from another thread. TKinematik has to make that safe, and I still need to check that it does.

The main window needs a mode controller that calls Enter and Leave, and the close handler must leave the mode before the model can be freed. Tests should cover several things. A motor turning a turntable must carry rigidly linked parts with it. A gear pair must follow its tooth ratio. Stopping must restore the exact stored poses and keep the panel speeds in the motors. The sample crane and gear-train models give good fixtures for these tests.